When a drawing change is kept to undo, its entry in the undo list can't say which file the drawing was made of. It falls back to a generic message, so users can't tell one drawing change from another. Each drawing change should name its source file.

Today `Undo::write` and the `Step` constructor take only the files, the `ChangeKind` and the action name, and `write` also the changed sources. The `Change` they build carries `action`, `kind`, a count and the files. `what_changed` switches on the kind. Palette currently shares the fall-through after the switch, which returns the palette message. A drawing change has nothing from which to name its source. The file a drawing was made of isn't necessarily one of the files written, so the source can't be derived from the written names. It has to be passed in. I'll add a `source` string to `write` and `Step`, defaulting to empty so existing callers stay as they are. I'll also store it in `Change`, and carry it into the partial `kept` change in `Step::failed`.

In `what_changed`, palette gets its own return. `ChangeKind::drawing` then breaks to a drawing message that takes `change.source`. The callers that write drawings, probably including the packing run that uses `Step`, need to pass the source. That still needs a look. A test should check that a drawing change, including one kept after a failure, describes itself with its source, and that palette still gets its own message.